The upload benchmark's header claims it prints seconds "from connect to the answer", which probably misdescribes when the timer starts. Its boundary constant line also runs past the column limit. Make the usage text state accurately what is timed, and bring the file within line width.

The usage line for upload_floor says the printed figure covers "connect to the answer". As far as I can tell, the timer starts at the open rather than at the connect. I still need to confirm exactly where the clock starts. If that holds, "from the open to the answer" is the honest phrasing, and anyone comparing runs should read it that way. I keep the rest of the header as it is, including the note on certificate verification through SSL_CERT_FILE and SSL_CERT_DIR. The same column-width cleanup probably applies to other files. The EventLoop comment is one example: it needs only re-wrapping, with no change in wording.

The kBoundary declaration is too long for one line. I move the initializer onto a continuation line and keep it as one unbroken literal. Splitting it into adjacent string literals would also work, but that makes the boundary harder to read and compare. The boundary text must stay byte-identical, because it appears in every part delimiter of the multipart form. A check should confirm that sizeof(kBoundary) and the bytes on the wire are unchanged, and that the program's output format stays the same.